The language tag check accepts anything that is merely well-formed. Any two or three letters pass as a language, so "jp" (a country, not Japanese) and "zz" are taken as real languages. A bare private use tag like "x-klingon" also passes, though it names nothing a search engine knows. The check should accept only tags whose language is a real ISO 639 code. It should also accept the few irregular tags of a known language, such as "en-GB-oed" and the sign-language forms. Mistakes like "jp" should get flagged instead of slipping through as valid.

Today IsLanguageTag splits the tag on "-" and returns true at once when IsPrivateUse matches from the first subtag. Otherwise IsLanguage decides the primary subtag, and it only checks for 2 or 3 letters. The grammar is right, but nothing ties the language subtag to an actual language. That is why "jp" and "zz" pass, and why "x-klingon" counts as a language tag. The header comment even lists "x-klingon" as an example of a good tag, and the test expects it.

The fix is to check the primary subtag against the real ISO 639 list. I don't want to hand-write thousands of codes, so I'll bring in a sorted list of the codes, made from Debian's iso-codes at build time and included as an .inc file. IsLanguage keeps its length and letter check, then runs std::binary_search on the lowercased subtag. Since the list is sorted, lookup is logarithmic. The build step that makes the .inc has to emit lowercase, sorted, unique entries, or the binary search silently fails; I still need to look at that build rule and make sure it does. The list should also cover "qtz" from the reserved local-use range, which the test expects to pass. I'll verify the generator emits it; if not, IsLanguage needs to accept that range separately. Extlang, script, region and variant checks stay as they are. So "zh-min-nan" passes through the extlang path, since "zh" is a known code and "min" and "nan" are three letters each.

Dropping the private-use-alone branch makes "x-klingon" fail, because "x" is not a two or three letter code. The grandfathered "i-" tags also fail, which is fine, since no engine knows "i-klingon". A handful of irregular tags do name known languages and don't fit the grammar: "en-gb-oed" and the three "sgn-be-*"/"sgn-ch-de" forms. I'll keep these in a small table and compare against the lowercased whole tag before splitting. That comparison comes after the empty and dash checks, so it costs nothing for bad input.

The header comment needs rewriting to say "valid" with ISO 639, mention the irregular tags, and note that a private use tag alone is not accepted. Tests should pin down that "yue-HK", mixed-case "SGN-be-FR", "zh-min-nan" and "qtz" pass, and that "jp", "zz", "x-klingon" and "i-klingon" now fail.